When stderr is not a terminal, such as when piped or logged, a crawl shows no progress until it finishes. Only the closing "completed: …" summary appears. The crawler should print plain progress lines at a regular interval, with pages, new findings, queue size, rate and elapsed time, so long unattended runs can be watched. The test should check this.

Right now the tree-crawl test only checks that stderr holds no error lines, includes "completed: ", and has no Traceback. That would still pass if the periodic status output were missing or malformed, and a non-terminal run gives no sign of life along the way. I want non-terminal stderr to carry one plain status line every 5 seconds, shaped like "N pages, N new findings, queue N, X.Y pages/s, M:SS". The final summary should use the same shape behind a "completed: " prefix. No carriage-return redraws, since those make a mess of logs.

The test splits stderr into non-empty lines. Because the idle tail alone lasts 10 seconds, it can demand at least three: the export line, the summary, and one or more status lines. The "exported N findings to crawl.xls" line comes second to last, so I pull it out and compare it exactly. Every line left over must match the figures regex. The last one must start with "completed:", with pages and new findings both equal to m_treeFindings.size() and queue 0. The rate and elapsed time are matched only by pattern because they depend on timing.